A thumbnail request that stalls in Java stalls the whole server. The server waits without limit for the Java VM to come up, and then runs the Java call on the thread that took the request. If either one hangs, the request never returns. Every request queued behind it waits as well, and the process never ends on its own. Every wait in a request should have a bound. A request that exceeds its bound should report what got stuck and for which input, then end the server, so queued callers fail at once and the next activation gets a fresh server.

Today `render` builds a `ThumbRenderContext` on the calling thread, and `beginRenderRequest` calls `waitForJavaVm()`. That call does `WaitForSingleObject(jvmReady, INFINITE)`. The JNI calls then run inline on the same thread. Nothing ever gives up. A VM that never signals ready, or a Java renderer that never returns, leaves the main thread blocked for good. The old module shutdown logic, built on `CoReleaseServerProcess` and a monitor thread, cannot help, because the count never returns to 0 while a call is stuck.

Two waits need bounds. The first is the wait for the VM. I turn it into a wait with a deadline: `waitForJavaVm(deadline)` returns false when the deadline passes, and a separate `readyJavaVm()` just reads the VM pointer. The deadline is measured from when the JVM thread started, `jvmThreadStarted() + bounds.jvmStart`, not from when the request arrived. Startup is a one-time cost, and a late request should not grant the VM a fresh allowance. Once the VM is ready, the wait returns immediately. If `jvmReady` was never created, the wait reports success and `readyJavaVm()` yields null. `beginRenderRequest` already copes with a null VM by not attaching, so that path falls through to a null image as before.

The second wait is the Java call itself, and JNI offers no way to cancel a call in flight. So the call moves onto a dedicated thread, a static `BoundedWorker`. The main thread waits for it with `bounds.render` as the limit. I could have left Java on the main thread and used a watchdog to kill the process instead. I don't, because `endStuckServer` revokes the class objects and is meant to run on the main thread, and the main thread has to stay free to notice the timeout. The existing body becomes `renderHere`, which still builds its context, attaches as a daemon, and detaches, all on the worker thread. The worker only ever runs one request at a time, so attaching per request there is fine. The lambda captures the arguments by reference. That is only acceptable because a timeout never returns: `endStuckServer` is `[[noreturn]]` and calls `ExitProcess(1)`, so the worker can never outlive the stack frames it points at.

The module also needs to know when a request is in progress, because idleness now comes from `IdleWatch` and not from the server-process count. An RAII `RequestInProgress` calls `requestStarted`/`requestEnded` around the whole request, including the VM wait. When `endStuckServer` fires, the destructor never runs. That does no harm, since the process is gone.

Each failure report names the input it belongs to. For text, the record is the text itself, or empty when the pointer is null, which avoids building a `wstring` from null. For bytes, dumping the raw data is pointless, so the record reads "content of N bytes". The two messages are "Java VM not ready in time" and "Thumbnail generation did not end in time". Elsewhere, the JavaHost header gets the new signatures and the comment on `beginRenderRequest` stops claiming that it waits. The module header picks up `current()`, `bounds()` and the end-of-server entry points. `CPelmoraThumbSrvModule::current()` dereferences a static pointer, so it relies on the module being constructed before any request arrives. That should hold, because the module is made before the entry point runs.

Tests should pin down several behaviours. `waitForJavaVm` with a deadline already in the past returns false without blocking. It returns true once the ready event is set. The millisecond clamp in `waitForJavaVm` must never produce `INFINITE`. A renderer that blocks past `bounds.render` ends the process with exit code 1 and reports the record. A request that finishes in time leaves the requests-in-progress count back where it started. The bytes record text should also be checked for a given count.